The dev server accepts requests of any size and keeps every login session it ever issues. Requests larger than 1 MiB, counting request line, headers and body together, should get a 413 reply and change nothing, even when the body is chunked. Sessions should be capped at a configurable number, with the oldest dropped first, and every session token should be random. As part of this work, the unit tests for the endless-body and shown-text fault helpers leave this test file.

This test file has unit tests for several fault helpers. EndlessBody checks that endlessBodyPart opens an unclosed comment at offset 0 and gives plain dots at a far offset. ShownTexts checks how shownSuffixes, shownReasons, shownText and shownAccount replace the normal values under FaultKind::Flood and Markup. The main work is elsewhere. The connection stream will stop reading once a request has taken kMaxRequestBytes and will send one 413 in place of whatever httplib would answer. Sessions will be capped by Options::maxSessions, and tokens will come from getrandom rather than the random header. New HTTP tests will cover both: three logins with a cap of two, checking that the tokens are 32 hex characters, all different, and that the first login's session is gone. Refusal will be tested with a sized body, a chunked body and padded headers, none of which may count a request or add an account, and a request just under the limit must still be served.

I am taking EndlessBody and ShownTexts out of this file. The HugeBody test stays, along with the namespace closings. I infer the flood and markup helpers are being reworked or moved with this change. I still need to check whether they remain, who calls them, and whether their behaviour is covered somewhere else, so that removing these tests does not quietly lose coverage. If the helpers survive unchanged, their tests belong wherever they end up.